The session-file reader has its hands deep in the main window's toolkit widgets. It ticks and enables menu items, sets check boxes and text boxes, and writes display settings directly. So it cannot be built or tested without the GUI. The rules for which view items are enabled or ticked are also copied in several places, and these copies can drift from what the menus do when a user clicks them. Loading a session should restore the same views, options and colours as before. The reader should express only what it read, and leave the window to apply it.

Today `SettingsMetafile` holds a `KarvMainWindow&` and acts on its parts one at a time. When copy data loads it enables `viewRawItem`, and it enables `secondRawItem` only if `altDiagonalItem` is checked. The pairwise and tree cases follow the same pattern. `applyFirstView` maps the codes 101 to 104 onto menu items. For 104 it forces population labels on, sets `secondView` to 100, disables the second-view menu, unchecks the alternative diagonal and disables the second items whose main items are enabled. `readSecondBlockViews` repeats that "twins" loop for `view2enabled`. It then enables second items by hand from the secondary data set for `usesecondata`. `readClassificationColours` turns text into `wxColour` through a local `colourOf` and writes `DisplaySettings` itself.

This matters for two reasons. The reader needs wx headers, so it can only be exercised with a real window. The view-menu rules also live twice, once here and once in the window's click handlers (`chooseMainView`, `viewLoaded`, `tickMainView`), and the two copies already differ. I want the reader to depend on a narrow window interface, probably called something like `SessionWindow`. It should describe intent: a view mode was loaded, select this main view, set the alternative diagonal, use the second data set, apply this side-panel text, and set these colour strings. `KarvMainWindow` implements it. I also want the integer codes in the file turned into a `ViewMode` at the boundary.

An easier route would be to keep the menu pokes and hide them behind thin wrappers. That still leaves the rules spread over several places. The better route puts the enable and tick state in one plain state object inside the window, with a single `showViews` that pushes it onto the menu items and into `mainView`, `secondView` and `usesecondata`. Then loading and clicking go through the same code. The colour parsing, with its rule that an unreadable colour becomes black and every colour is opaque, moves into the window. It does not change. The pop-size scale goes through the same path as a typed value, so a negative value still rewrites the box with the scale in force.

There are edge cases I need to keep. Code 104 must still switch population labels on and close the second-view menu. `setUseSecondDataset` must take the secondary set's copy data, coincidence and tree presence, just as the old code read them from `secondary`. I have to decide what `viewModeOf` does with a code outside 101 to 104. The old main path stored the raw number without ticking anything, and the old second path likewise stored any value. That includes 100, which may be how "no second view" is written. The mapping has to keep those round-trips intact. I also need to check redraws: the old 104 path redrew twice with `false`, and a single redraw after `showViews` should do.

Other places need work too. `newSession` should clear the state object, not disable items by hand. The settings-block writer and `writeSettings` should lose their wx includes in the same way, probably by walking a shared option table instead of reading widgets. Anything else that calls `applyFirstView` or `applySecondView` needs a look.

For tests, a fake window that records calls can now drive the reader. The fake should confirm that 104 selects the populations view, that `view2enabled` and `usesecondata` arrive in that order before the second view, and that colour strings reach the window untouched. The state object should get its own tests, for example that 104 disables every second item and clears the alternative diagonal, and that second items follow their main items only while the alternative diagonal is on.